The MP3 player can play, pause, resume and stop, but it cannot jump to a point in the file, so a seek bar or a skip to a position does nothing. A player needs a seek that moves to a given time. After it, the position reported must count from that time, the PCM must match a play from the start exactly (including the gapless trim), and the pause state must be kept.

Right now the played position is just the bytes the sound output has taken since Play, minus track_start_ and minus what is still queued, converted to milliseconds. It has no notion of a starting offset, so after any jump it would read from zero. The frame source can only Rewind to the audio start. For an exact seek I need three things. The first is an index from sample time to a frame offset, which I build once per file on the first seek. That avoids scanning the file when nobody seeks, and it has to be cleared in Close and when switching to the next file. The second is a frame-source SeekTo that restarts the decoder at that offset with the right decoded-sample count, so the trim carries on correctly. The third is a drop count, because decoding has to start some frames early to prime the decoder. I drop those bytes in the decode step rather than feeding them to output, and I reset the count in Stop, Close and on a file switch.

The seek runs under the decode lock. It bumps play_generation_ so a drain or reopen still in flight from before is treated as overtaken. It also resets the sound output, zeroes written_bytes_ and track_start_, and stores a position base: the target itself, or the trimmed length when the target is past the end. Play and a file switch set that base back to zero. It refuses when the stream can't seek or there is no sample rate. The header comment also promises a refusal when the player is not playing or paused; the status check behind that still needs a look. Tests should pin down that seeking to T gives PCM identical to a full decode from T, that a seek while paused stays paused, that a seek past the end ends the file, and that PlayedMilliseconds starts at T.